The game protocol's session file holds senders that are not part of the session itself: logout (0x14) and the fight-mode change (0xA0, which adds a PVP mode byte when feature 50 is on). Client actions like these belong with the other client message senders, which write the fields their version and features carry. They should be grouped there, so the session code keeps only its own traffic.

Right now this file defines CLIENT_LOGOUT, CLIENT_FIGHT_MODES and FEATURE_PVP_MODE next to the session opcodes. sendLogout sends a bare 0x14. sendChangeFightModes writes the fight mode, the chase mode and the safe-fight byte (1 or 0), and writes the PVP mode only when g_game reports feature 50. The header comment lists both among the session's senders, next to 0x0F, 0x1E and 0x38. But they are player actions, not session control. A separate group of client message senders is starting up, so they should go there and not stay here because they happened to come first.

I drop both definitions and their constants from this file. I keep enter-game, ping-back and typing, and the opcodeMessage helper they use. In the header, sendLogout moves under the client-sender section, and the session comment is updated to say 0x14 and 0xA0 live with the client's senders. sendChangeFightModes has to be declared and defined in that new place too. I still need to check that it is, and that nothing ends up defined twice. A test should pin down the bytes: 0x14 alone for logout, and for 0xA0 the three bytes plus the PVP byte only when feature 50 is enabled.